The decompression-bomb test in the bad-input suite builds its oversized deflate stream with a private zlib helper, and it works out for itself whether AddressSanitizer is on. Other tests need the same kind of zero-filled deflate data, sometimes with some real bytes in front, and the same sanitizer check. Copying that zlib code and preprocessor logic into each test file invites drift. The test-support fake view header has also moved, so the old include no longer matches. The bomb test should keep its behaviour while relying on the shared test support.

Right now this test file carries its own `ZeroDeflate(int mebibytes)`. It starts a raw deflate stream at level 9 with window bits -15. It compresses one MiB of zeros with a full flush and checks that a second and third flush give identical bytes. It then repeats that block and closes with a finish. It also has a nested `#if` ladder to set `kAddressSanitizer`, checking `__SANITIZE_ADDRESS__` and then `__has_feature(address_sanitizer)`. Both are general test plumbing that has nothing to do with bad input. The shared test utilities are gaining the same generator, which takes a leading chunk of plain data so a test can put real content before the zeros. So the local copy should go, and with it the file's only reason to include zlib.

I'll call the shared helper with an empty head. With nothing to compress up front, the no-flush pass should add no bytes, so the stream should still be zeros only. One thing needs a careful look: the shared helper emits its first MiB outside the loop and repeats only from i = 2. I need to confirm that the total it produces matches the old helper for a given count, rather than assume it. The test only needs the output to run well past 2 GiB with the member under 4 MiB. The existing `ASSERT_LT(member.size(), size_t{4} << 20)` keeps guarding the size side. The shared version throws on setup failure instead of recording an EXPECT failure. That is fine for a fixture builder, because a broken generator should stop the test outright.

For the sanitizer flag, I'll key `kAddressSanitizer` on a single `GLOSSMILL_ADDRESS_SANITIZER` macro rather than repeat the compiler-specific detection. The definition probably sits in the shared test header this file now includes, or in the build. I still need to check that it is defined under both GCC's and Clang's ASan builds; otherwise the bomb test would silently take the non-sanitizer path. Separately, the fake view header now lives under `testing/unpack/`, so that include moves with it. The shared test_util header joins the includes.

The test itself should still pin down the same things as before. The gzip member stays small, decoding stops at the stream's size limit, the loader absorbs that, and nothing is left open. It must also still behave correctly when run under ASan.